When the stored menu keys point at controls that are not there this run, the menus become unusable. That happens with a pad that is not plugged in, a button the pad lacks, a key name in the wrong case, a bare number, an axis, or no back key at all. Select or back does nothing, and Escape can end the game instead of going back. For that run, the first-run menu keys should be used instead, with one line on stderr naming the stored key. The stored settings must stay as they were, so the pad's keys work again once it is back. Nothing should change when there is no keyboard.

Today the launcher checks the menu keys once at start-up, through Settings_Menu_Keys_Usable. That check resets them to the first-run keys only when they would lock the menus by clashing with each other. The rules behind it only ask that a key is non-empty and distinct from certain others. So "joystick1.button3" as select passes, even though no device has it. The existing startup test also shows that this reset is written back: after Launcher_Stop the store holds "keyboard.return". Nothing compares the keys with the buttons the input core actually reports, and nothing requires back to be bound.

The fix that looks obvious is to treat an absent control like a clash and reset it. I don't want that. A pad that is unplugged for one session is not a mistake, and overwriting its bindings would punish the user for not plugging it in. So the first-run keys stand in for the run only. When the bindings are stored, the menu keys go back to what was stored, unless the user captures a key anew during the run. The menus code therefore needs a way to hand the store the original keys (Menu_Keys_Stored), and Store_Bindings has to use it. Launcher_Open runs the presence check after the lock check, passing the devices from the input core.

The check goes by usability, not by every key being present. If select fails, the menus are stuck. They are also stuck if neither up nor down is usable apart from back and the pause, or if back is absent. When any of these holds, all the menu keys, the pause included, take their first-run values, and the other bindings are left alone. If up is on an absent pad but down is on a key, moving still works, so nothing stands in. The same goes for left, right and the pause on an absent pad, since no rule needs them.

Button names are compared exactly with what the devices report. "keyboard.Return", a bare "3", "mouse.x" and "joystick0.axis1" are not buttons, so they count as absent. "joystick0.button3" counts as absent too, because the scripted pad has only two buttons. If there are no devices at all, the first-run keys would not serve either. In that case nothing changes and nothing is printed.

In the settings tests I'll take the scripted devices (a keyboard, a three-button mouse, joystick0 with two buttons) and build the first-run bindings with a few keys changed. For each case I'll check that the return value says whether keys stood in. The menu keys should equal the first-run ones exactly when they stood in, and every other key should stay as stored. Menu_Keys_Stored should give back the stored values in every case. When keys stand in, stderr should get exactly one line quoting the first stored key, and the fault check given the devices should then find nothing. When they don't, stderr should stay silent. A small First_Run_Controls helper also tidies the existing lock test.

A startup test should then drive the real menus with keyboard input. Down and Return should reach the preferences (menu_index 2), and Escape should return to 0 while in_main stays true. After Launcher_Stop, the store should still hold the joystick bindings and "keyboard.escape" for back. Menu state is reset around it with Menu_Reset_State so other tests are not affected.